Reading a large worksheet is slower than it needs to be. Today every part of the package is decompressed and parsed one after the other on a single thread, so the parser sits idle while bytes are inflated and the reverse. For big, compressed parts, decompression should overlap with parsing. The cells read must come out exactly as before. Any failure must still end the read promptly with the same kind of message naming the archive and the part, with nothing left running afterwards. This covers damaged compressed data and XML found to be malformed early while decompression is still ahead.

Right now `TPackageArchive::StreamPartInto` runs one loop. It asks `buffer` for a chunk of `kChunkBytes`, calls `zip_fread` into it, fails with "the part is damaged (...)" on a negative return, stops on zero, checks the running total against `FLimits.MaxPartBytes` and the ratio limit, and hands the count to `filled`. Inflation and consumption alternate strictly, so a multi-megabyte sheet pays for both in sequence.

I plan to lift the chunk-producing body into a lambda, `produce`, that returns the chunk size and raises on damage or limit breaches. For parts the zip directory says are at least 1 MiB (`kReadAheadBytes`) and not stored, I wrap `produce` in a `TReadAhead` that runs it on its own thread and have the consumer loop call `Next`. Small or stored parts gain little from a thread. Keeping `produce` shared means the error texts and limit checks stay in one place instead of being duplicated for the threaded path. If the thread cannot be created, the `std::system_error` is caught and the code falls back to calling `produce` in turn. Nothing else touches the archive while a part streams, so the `zip_file` handle can be used from the worker.

The hard edges are failures. An exception raised by `produce` on the worker has to come back out of `Next` on the consumer with its message intact. The other direction matters too: if the consumer throws, for instance because `filled` parses XML and finds it malformed near the start, destroying the read-ahead must stop and join the worker rather than wait for it to inflate the whole part. How `TReadAhead` handles both of these still needs a careful look in its implementation.

The test builds a sheet of 60000 rows, asserted to exceed 4 MiB. It checks the cell count, the first and last numbers, and an inline string at the end. It then breaks the XML at row 2 and expects "the XML is malformed at line 1" with the part name. Last, it flips 64 bytes in the middle of the archive and expects the "book.xlsx: xl/worksheets/sheet1.xml: " prefix plus either "damaged" or "malformed", since the corruption may surface either way.